When no video camera is connected, the application has no Swedish message to tell the user what went wrong. The user should see a clear, localized message explaining that no camera was found, and that they should connect one and try again.

This file holds the Swedish UI strings as inline constexpr char arrays. Among them are failure texts such as kSaveFailed, kCaptureFailed and kToolFailed. None of them covers a missing video camera. kCaptureFailed only says the picture could not be fetched, which gives the user nothing to act on. I add a dedicated constant next to the other error texts. It says no camera was found and asks the user to connect one and retry. Reusing kCaptureFailed would mix up a missing device with a failed grab.

The constant does nothing on its own. The camera or capture code still needs a look so that it checks whether any device exists and shows this message, probably before it starts capturing. Other language tables, if the project has them, probably need the same key. A test should force the no-camera path and check that exactly this text appears, with nothing else shown and no crash.